While I type inside a word, every keystroke makes the highlighter re-tokenize the whole line. It also asks the spell checker again about every other word on that line, even though only the word under the cursor changed. On long paragraphs this is wasted work on each key press. It should be cheap: a key typed into the word being typed should leave the rest of the line's marks alone, shifted to follow the text. The rest of the line should be checked again only when something really changed, such as a new answer from the checker or a key that ends the word.

Today giveLook() walks the line's prose runs and calls markMisspelt() on each one, skipping the stretch covered by m_typed, the word being typed. So on every key the checker is asked about every other word of the paragraph. contentsChanged() already knows where the edit happened, but it ignores `removed`, and nothing remembers what the line looked like at the last check. My plan is to have giveLook() collect the pieces of prose it would check into a list and then hand them to a new helper, checkPieces(). That helper compares the line with the block, text and pieces it last checked. If the current edit is a typing edit inside that block, the text outside the edit is the same. If the pieces also match, with those after the edit shifted by added minus removed, the old marks can be reused, shifted past the edit point.

contentsChanged() records the edit as a TypingEdit, but only when m_typed is set and the edit lies entirely within its block. The record is cleared again once the change is handled. Outside a content change, for example rehighlightBlock() called after an answer comes back from the worker, there is no typing edit, so the line is checked in full and the fresh marks become the new baseline. That is why a verdict that arrives mid-word sticks for the keys that follow. A few places must drop the cache. setSpellChecker() must, because the marks came from another checker. So must the path where giveLook() has nothing to check, so stale text never matches. A key that ends the word still causes a full check, because the typed word is then no longer set.

The test should type into a word and check that spelling.asked stays empty after the first key. It should also check that a mark later in the line moves correctly when characters are deleted with backspace. Next, it should change the checker's answer and rehighlight from outside, then check that the new mark survives later keys. Finally, it should type a space and check that the whole line is asked about once, with the marks in their right places.